Vehicle types can be set up so that the machine can never move, and nothing tells the modder why. If a physics attachment overlaps another attachment, or reaches into the ground under the wheels, the machine is held where it stands. Worse, if an attachment uses a vehicle type's own model, it is built into a full machine, whose parts become machines too, until the object table is full. Such a part should stay a plain part. Each of these problems should be reported once per vehicle type, with the script file named. Setups that are fine must stay silent.

Today `CreateTruck` builds a machine for any object whose model matches a vehicle type, with no regard for where that object came from. The attachments it creates during the build are ordinary engine objects. When one of them carries a vehicle type's model, it qualifies for a machine as well, and so do its own parts. The engine also offers every object to the machines at its first update, so a part gets a second chance at becoming a machine after the build is done. Nothing stops this chain until the object table runs out.

I need two guards, because there are two ways in. While a type is being built, a nested `CreateTruck` is refused; I track this by remembering the type under construction. Once the build is finished, an object offered later is refused if it already belongs to a live machine. That check scans `m_TruckObjects` and compares the object against the driver, loader arms, pistons, linkage, steering wheel, chamber bale, hitch, wheels, attachments and skin attachments. The reentrancy guard alone would miss the first-update offer, and the membership check alone would miss the nested build. Marking parts with a flag at creation would also work, but the membership scan uses data the machine already keeps.

Refusing the whole type when its model appears as a part would be too blunt. The tractor should still be buildable on its own, and only the part's copy should stay a part. The message belongs to the type, not to each object, so I keep a told-already flag per slot in the vehicle table. A type whose address is not in the table gets the table's size as its index, and I simply say nothing for it rather than fail.

The second problem is physics attachments. Each one gets a body and a constraint to the machine. If that body overlaps another attachment, or sits below the ground the wheels rest on, the machine is held in place. After the attachment bodies are made, I check each physics attachment against the ground under the wheels and against the other attachments. The message names the attachment's number, its model, its socket, and either the attachment it overlaps or how far it reaches into the ground. Plain attachments have no bodies, so stacked plain parts must stay silent. This report is also once per type, so the second tractor of the same type must not repeat it.

I also need to split the body of `CreateTruck` out into a separate build step. That way the guard can set and clear the type under construction around it, and the existing build code stays as it is. I need `<iterator>` for `std::begin` and `std::end` over the part arrays.

The tests should pin down the following:
- a single physics part standing clear stays silent;
- two plain parts on one socket stay silent;
- two physics crates on `kierownica` report that attachment 2 overlaps attachment 1;
- the large box on `hak` reports that it reaches 0.20 into the ground.

Each case makes two tractors, at x 0 and 8, and asserts that the exact line appears exactly once, by comparing `find` with `rfind`. For the recursive model, the tests check that the attachment has no machine of its own, both after the build and after an explicit `CreateTruckForObject` on it. They also check that `m_TruckObjects` holds one machine and that the message appears once. The case loop calls `SetUp` and `TearDown` for each case, then calls `SetUp` once more so the fixture's own teardown stays balanced.